When writing the print list fails after the file was already opened, the run reports only "Fehler beim Schreiben des Ergebnisfiles!". It does not say which file failed or why. A full disk, a shared folder that refuses the rename, or a folder that was moved away all look the same. A failed open already names the file and the system's reason, and later failures should too. A refused replacement must keep the old list and fail the run. If the new list is complete and in place but the folder cannot be synced, the run should count as done and say plainly that the list is not confirmed on the disk.

The print list is written through a temporary file in the same folder, which is why the test checks for names containing ".varo-tmp.". That file is renamed over the old list and the folder is synced afterwards. A failed open is already reported in a form like "Datei '<path>': <reason>". Steps after the open are not. The program test for a full disk or file size limit currently expects only the generic "Fehler beim Schreiben des Ergebnisfiles!" before the FEHLER line, with nothing about which file or which errno. How a failed folder sync is handled today still needs a look. Either outcome would be wrong: silently ignoring it, or treating it like a failed write.

The outcomes split at the rename. If the rename fails, the old list is untouched, so the run returns 1 and the temporary file has to go. The message should then carry a second line with the file and strerror, matching what the open path prints. If the rename succeeds, the new list is complete and already in place. A failure of the following fsync on the folder only means the rename may not survive a crash. Reporting that as a failed run would be false, because the old list is gone and rerunning changes nothing. So the run returns 0 and adds a line saying the file was written but not confirmed on the disk, with the reason in parentheses. The GUI save gets the same rule: its box says "wurde geschrieben, aber nicht auf dem Datenträger bestätigt", and the save counts as done. Keeping the two consistent is part of the point. The umlauts in the console line are written as the byte 0x84, probably matching the encoding of the program's other console messages.

Testing these paths needs failures that a real file system does not give on demand. A rename refused by a sticky folder needs another user, and that is covered separately in the program tests run as nobody. I could inject the failures through a wrapper inside the production code. Instead I override rename and fsync as extern "C" functions in the test binary. The production code stays untouched, and the calls it makes resolve to the test's definitions. rename forwards to renameat and fsync forwards to syscall(SYS_fsync), so neither override calls itself. The fsync override fails only when fstat reports a directory. That way the data file's own fsync still succeeds, and only the folder sync after the rename is hit.

The new test runs three cases against one path: EPERM and ENOENT from rename, and EIO from the folder sync. Each case first rewrites "alte Druckliste" so the cases stay independent. It sets the console mode with MsgModeSet(1), captures stdout, and restores the previous OUTPUT_MODE afterwards. The switch is cleared right after VARO_Calc returns, before any expectation runs, so a failed case cannot leak an injected error into the next one.

The test should pin down several things. It checks the exact return code and the exact message lines, including the strerror text. For the rename cases, the list must still equal the old content byte for byte. For the sync case, the new list must be present, which I detect by "#CONTENTS". No ".varo-tmp." file may be left in the folder in any case, including after a successful rename, where the temporary name is gone anyway.

Beyond this file, the expectation in the full-disk program test needs the new line "Datei 'wand_01.oli': File too large". The GUI tests get their own fsync seam for the save that is not confirmed on the disk.